Qt's own standard buttons and dialog texts (Close, Cancel, Save and so on) still come up in English, while the rest of the application speaks Russian. On startup the application should load Qt's Russian translations so these texts match the rest of the interface. Loading them a second time must not install anything twice.

Our startup code picks the database, but nothing in it installs a translator for Qt's own strings. So QDialogButtonBox and the other Qt dialogs show their built-in English texts, and Russian users get a mixed interface. I'll put a function next to the startup code, loadQtTranslations(). It loads Qt's Russian catalogues from Qt's translations directory, installs them on the application, and returns whether that worked. The application entry point, which probably still needs a look, should call it early, before the first window is shown.

Calling it twice must be harmless. A test, or a second startup path, can call it again, so it should remember what it installed and not stack duplicate translators. The test pins this down. It requires the first call to succeed and says clearly when the Russian files are missing. It expects a second call to return true as well. Then it builds a QDialogButtonBox and checks that Close, Cancel and Save read «Закрыть», «Отмена» and «Сохранить».